The face detector's C interface can create a handle, process frames and destroy the handle, but nothing else. A host cannot change the score threshold, the NMS threshold or the candidate count (top-k). It cannot read those settings back or see which device and thread count the handle actually ended up with. It also has no way to turn an error code into text or to ask for the library's version. Our own command-line tool gets around this by reaching into internal headers. Every host should be able to do all of this through the public C interface alone. Bad values should be refused with a clear error, and the handle's settings should be left as they were.

Today this file wraps the detector in Create, Destroy and Process. The catch-all lives in Guarded, which turns whatever a body throws into an error code and logs it once under a function name and line. Nothing exported touches the handle's FaceDetectorParam. The command-line tool therefore includes the internal face_detector header to set thresholds, and the create test casts the handle to FaceDetectorAlgorithm to check network_config. The tool signals "use the library's own value" with negative sentinels. A host that only has the public header has no route to any of this.

I want three setters, one for each tunable, plus a getter for the three current settings and one for the runtime. A single key-based setter would echo the existing NEROVA_ERR_PARAM_KEY code, but typed functions are easier to call from C and leave nothing to parse. The three setters share one shape: check the handle, check the range, assign. So I'll write a small SetInRange template that takes a pointer to a FaceDetectorParam member, plus a ParamOf helper that goes from the handle to the param through GetParam. The range test is written as !(value >= lo && value <= hi), so NaN fails both comparisons and is refused rather than stored. The check runs before the assignment, which means a refused value leaves the setting as it was. The out-of-range case returns a new NEROVA_ERR_PARAM_RANGE, which the header documents as 4107.

The bounds are inclusive. Both thresholds accept 0 to 1. Top-k accepts 1 to kMaxTopK, which is 100000. Top-k arrives as an int32_t and is stored through SetInRange<int>. The detector resizes its candidate list on the next frame, so a change takes effect once, at that point, and not mid-frame. A null handle is caught by NEROVA_CHECK_PARAM_NULL before Guarded runs. Each setter logs under a fixed line: the null check at the base line, the range refusal at base plus 2, and anything thrown at base plus 5, so every failure produces exactly one log line. The getters check the handle and every output pointer first, so they write nothing unless all four, or both, are valid. They copy plain fields and need no Guarded.

I'm adding NerovaErrorString as a switch over every code the header defines, falling back to "unknown error code" for anything else. A trivial NerovaFaceDetectorVersion returns NEROVA_VERSION, so a tool can print both its own version and the library's.

Around this file, the public header needs declarations for these functions and a note on the new code. It is also moving to NEROVA_FACE_DETECTOR_EXPORT. The command-line tool can drop the dlopen loading and the internal include and call the setters directly. Its help text should state the ranges, and it should use set_score and set_nms flags instead of negative sentinels. The create test should read the device type, thread count and device id back through the runtime getter instead of casting the handle.

The test should run cases in order on one handle, so each row starts from whatever the previous rows left behind. It should cover both inclusive edges for each threshold (0 and 1). It should refuse 1.0001, -1e-6 and NaN for the score threshold, and 1.5 and NaN for the NMS threshold. Top-k should accept 1 and 100000 and refuse 0, 100001 and -5. A null handle should be refused by each function. The settings getter should be tried with each output pointer null in turn. The test should check the code, the single logged line number, and that the settings read back unchanged after every refusal.